The main window shows a station list and a frequency menu, but nothing in it updates the stations. The menu's frequency items do nothing when chosen. The download component's progress, done and error reports are ignored. There is no progress bar, and no periodic walk through the list. The window should run the update cycle. After start-up it should do a quick hot-start pass, then update at the chosen frequency, and rebuild the now-playing list from time to time. It should show download progress and keep the debug log readable and within its limit while it works.

Right now `Form1` creates the `HttpFetch` downloader in `buildDownloader` and wires its reports to `htProgress`, `htDoneFile` and `htError`, whose bodies are empty. Nothing starts a download at all. The start-up code sets a lone `hotStart_` flag, and `FormActivate` sets `activated_`. The six frequency actions under `Czstotliwo1` are created with a default, but none of them is connected. `Log` appends each line straight to `Memo2`.

What is missing is the whole update side of the window. That means a tick timer that walks `programy` one queue position at a time, and a hot start at one station a second until the queue wraps. After the wrap the interval falls back to normal and then follows the chosen frequency. A clear timer rebuilds the now-playing list. The download reports also need real handlers, and a progress bar (`pb`) needs a place in the layout under the buttons.

This is a lot of code, so I want it in its own source file. `form1.cpp` then keeps the layout, menus, log, station list and the other handlers. `buildDownloader` becomes `buildUpdates`, which sets up the fetcher and both timers. The loose booleans move into one `UpdateState` member, `state_`, with `hotStart`, `activated`, queue position, frequency keyword and clock text. Tests read it through `updateState()`, alongside `statistics()` and `parser()`, instead of a getter per flag. The header needs the matching declarations: `Timer1`, `clear`, `pb`, the tick and publication steps, and `setWidget` so the tick can reach the `Form2` desktop widget. I connect each frequency action to `SetUpdateFrequency` with a keyword. I don't use an index, because the keyword is also what the tick re-applies after the hot start ends.

The log needs care. A single tick can write many lines, such as the hot-start notice, download texts and the end-of-hot-start notice. Appending them one at a time changes the text box once per line. Probably each change also goes through `Memo2Change` and its limit check. So while a tick runs, `Log` should collect lines, and `FlushLog` should write them in one go. I still want exactly the end state that one-by-one appending gives. `WriteLog` counts from `LogLineCount(Memo2)`. Each time the count reaches `kLogLimit`, it resets to zero and keeps only the lines after that point, since the line that reaches the limit is emptied away with the rest. If an emptying happened, it replaces the text with the tail; otherwise it appends. A batch can cross the limit more than once, and only the last crossing matters. An empty batch must leave the box untouched. Every line also goes to a logging category, `ekranik.log`, so a run can be followed without the debug area. The category stays quiet below warnings unless it is switched on.

The tick has to turn batching off and flush before it returns, including on its early exits. I need to check that in the new file. Changing the timer interval restarts its countdown, so intervals should only be set when they really differ. Otherwise the hot start keeps postponing its own ticks.

Tests should pin several things down. `WriteLog` on a batch must give the same text as appending line by line, both below the limit and across one or more limit crossings. Each frequency action should set the matching keyword. The hot start should end, with `hotStart` false and the position back at zero, once the position passes the list length. Log lines should also reach the `ekranik.log` category.